Sending one message to many connections currently goes through several near-duplicate helpers: one for every viewer, one for every viewer but the sender, one for viewers in given roles, and more for all connections. Each has slightly different rules about who gets left out and what form the payload takes. In the source-message handlers this makes it hard to see who actually receives each message. It also leaves no common place for per-shape update keys or for batching writer wake-ups. I want every fan-out in these handlers to go through one uniform path, with recipients unchanged.

Today the source-message handlers pick among three helpers. handle_draw, handle_view, handle_graveyard_update and the Shared case call relay_to_other_viewers, which reaches every viewer except the sender, or every viewer when the sender id belongs to no viewer (a source's id). handle_get_shapes and handle_serve_config call broadcast_to_viewers. The component-path updates in handle_component_path call relay_to_viewers_in_roles with the sender and the roles from reach_roles. An empty roles vector there means every viewer but the sender. Each helper encodes its own idea of the audience, and there are separate overloads for text and for prebuilt frames.

The need is a single description of the recipients, handed to one function that encodes the text once, queues the same frame on everyone, and hands the writers their wake-ups together at the end. The fan-out header is gaining an Audience that carries the set (all, viewers, sources, subscribers), an excluded sender, optional roles and a relay filter. It also gains a fan_out that takes it. I could keep the old helpers as thin wrappers over fan_out. But then the audience rules would still be spread across names, and the keyed and role-filtered cases would still need their own overloads. Calling fan_out directly with Audience::viewers(), .but(conn_id) and .in_roles(...) makes each call site state exactly who receives the message.

The mapping has to keep behaviour. relay_to_other_viewers(st, conn_id, text) becomes viewers().but(conn_id). Since a source's conn_id is never a viewer's, excluding it leaves every viewer in, as before. broadcast_to_viewers becomes plain viewers(). relay_to_viewers_in_roles becomes viewers().but(conn_id).in_roles(roles). An empty roles list still has to mean no filtering, and the Audience comment says roles apply only "when given and not empty". For the shape-update path in handle_component_path I also pass update_key(qid). The registry and offset code do the same for their per-component updates, so a keyed frame probably lets a later update for the same shape be recognised in an outbox. The other component-path messages stay unkeyed.

Ordering matters in two places and must not shift. In handle_draw the fan-out happens before apply_diff moves out["diff"] into the entry. In handle_component_path the text and roles are computed before apply_update consumes the payload. Changing only the call leaves both intact. Elsewhere, register_source, release_source_owner, handle_remove and handle_offset move to fan_out in the same way, and e.live becomes the call e.live(). All of this has to land together, along with a look at any remaining callers of the old helpers.

Tests should pin down the recipients. A draw, view, graveyard update or shared message from a viewer reaches every other viewer but not the sender. The same message from a source reaches all viewers. A component update with roles reaches only viewers whose session holds one of those roles, and never the sender. With no roles it reaches every other viewer. get_image, get_snapshot and serve_config reach every viewer. Repeated shape updates for one id should carry the same key.